Several test files each carry their own private copies of small file helpers: making a temporary directory, writing bytes, reading a file back, and deleting the directory afterwards. The copies have drifted apart. Some ignore write errors, some fall back to plain /tmp when the directory cannot be created, and cleanup runs through a shell `rm -rf`. The wave file tests should use one shared set of helpers like the other suites do. A failed setup write should then stop the test, and all suites should handle temporary files the same way.

The wave file tests define their own `TempDir`, `WriteBytes` and `ReadBytes` in an anonymous namespace. `TempDir` calls `mkdtemp` on a `/tmp/ps_wave_XXXXXX` template and returns plain "/tmp" if that fails. `WriteBytes` opens with `fopen` and asserts the handle is non-null, but it ignores the results of `fwrite` and `fclose`. A short write would therefore go unnoticed until some later assertion fails in a confusing way. `ReadBytes` returns an empty string when it cannot open the file. `TearDown` builds an `rm -rf '<dir>'` command, runs it through `std::system`, and adds a failure on a non-zero result. The fallback directory and the shell cleanup together mean a failed `mkdtemp` leads to a removal aimed at /tmp itself. That is the weakest point of the current arrangement.

The spectrum reference tests, the robustness tests and the CLI end-to-end tests carry near-identical copies, each slightly different. Some use `ofstream` and check nothing. The CLI suite assigns `mkdtemp`'s result directly. They all use the same shell cleanup. These copies are being moved onto a shared support header under tests/support, next to the existing JSON checker. The wave suite should follow so the behaviour lives in one place. The header provides `TestFiles_MakeTempDir`, `TestFiles_Write` (which reports success as a bool), `TestFiles_Read` and `TestFiles_RemoveTree`.

I keep a local `WriteBytes` as a one-line wrapper that does `ASSERT_TRUE(TestFiles_Write(path, bytes))`. Putting the assertion in the shared helper would tie the support code to gtest's fatal-failure rules. Those rules only work inside a void function, so the check has to sit in a caller anyway. Keeping the name also leaves every existing call site unchanged. The robustness and CLI suites wrap their writers the same way, so the pattern is consistent. `ReadBytes` goes away entirely, and its callers use `TestFiles_Read` directly. That covers the exact-header check, the stereo interleave test, the clamping test, the default-rate test and the keep-the-previous-file check after a failed write. No wrapper is needed there, since those tests already compare the returned contents.

`SetUp` and `TearDown` switch to `TestFiles_MakeTempDir` and `TestFiles_RemoveTree`. I need to check what the shared helpers do on failure. I want them to fail loudly rather than fall back to a shared directory, and to remove the tree without going through a shell. I should confirm that before relying on it. If `RemoveTree` does not report errors itself, this file loses its old "cleanup failed" message, and I should decide whether that matters.

Some things stay as they are. The write-failure test still forks a child and waits on it. It then counts leftover files with `popen` on an `ls -A | grep -v | wc -l` pipeline to prove no temporary file was left beside keep.wav. That check is about the writer, not the helpers, so I leave it alone. The `Path` helper still joins the directory and name with a slash. The stat check for a refused write and the nonexistent-directory case returning 2129 are also unchanged. Once the local helpers are gone, the includes that only they used may become unused. That needs a look, though signal and wait headers are still needed by the fork test.

No new test is needed in this file. All existing assertions should pass unchanged, since the bytes written and compared are the same. Any fixture that fails to write during setup will now be flagged at the assertion, though gtest's fatal failure only leaves the wrapper and the test body carries on. If the shared support code has no tests of its own, a small check could cover a few points. A write into a missing directory should return false. Reading a missing file should give an empty string. After `RemoveTree`, the directory should no longer exist.